The "transfer to simulation" button in the DHW tank sizing window (TForm19) hands its result to the charging-time simulation window by looking that window up by name and writing straight into its edit fields by name. If the lookup fails, the button silently does nothing. Any rename of a field in the simulation window breaks the hand-over without warning. The sizing window should always have its simulation window available, and the simulation window should decide how it takes a tank. The behaviour should not change: same values, same entry order, the run goes first, and no window opens when the run fails.

Today Button2Click computes the tank height with dhwsizing::TankHeight and fetches TForm5 through FindFormAs. If nothing is registered, it returns quietly. It then uses FormEdit to write five fields of the simulation window by name: Edit2 takes the height, Edit12 takes "0,5", Edit1 takes the cold water temperature from Edit6, Edit9 takes the power from Edit14, and Edit7 takes the hot water temperature. After that it calls the simulation's Button1Click and shows the window modally. The order matters. The texts go in as if typed, so the simulation derives the heating water flow from the power, and the initial temperature has to arrive before the power. TForm19 therefore depends on TForm5's widget names and on this ordering rule.

I want TForm19 to receive a TForm5& in its constructor and keep it, so the "window missing" case can no longer happen and the silent return goes away. I don't want TForm19 to keep setting the line edits itself through a reference. That would only swap the registry for direct widget access and leave the ordering knowledge in the wrong class. Instead TForm5 gets one entry point that takes the five texts as a small record, writes them in the safe order (height, diameter, initial temperature, power, target temperature) and runs its own Button1Click. ShowModal stays after that call, so an error raised during the run still ends the handler before the window opens.

This is part of dropping FormRegistry across the forms, and TForm5 is also taking its chart, settings, assumptions and scheme windows as links. Whatever builds TForm19 now has to build TForm5 first and pass it in. I still need to check that construction code. Tests should check that each value lands in the right field and that the initial temperature is set before the power, so the derived flow matches the handed-over cold water temperature. They should also check that a failing run leaves the window unopened.